An update transfer can report success even when the MIDI output accepted every SysEx packet but some were lost before reaching the synth. The transfer should learn how many packets were actually delivered and flag the transfer as failed when any went missing. It should also explain why.

Right now runUpdateTransfer sends each packet, counts failedSends, pauses between packets, and marks the report SendFailed only when some individual Send_SysEx call returned an error. A port that queues messages and drops them later goes unnoticed. I'll ask the sink once, after the loop, how many accepted messages were lost. I'd rather do that than poll after every packet, because a loss is only known once the sends are finished. Then packetsDelivered becomes packetsSent minus failedSends minus lost. I clamp it at zero with std::max, which needs the algorithm header. SendFailed is then set whenever delivered falls short of sent. If earlier sends already failed, I keep the message they set and take errorText only when losses are the sole problem. MidiOutPort returns 0 when no port is open.

The SysExSink interface and MidiOutService both need finishSends. The fake service records a Finish call and can be primed with loseInFinish. Tests should pin down three cases. First, losses with no send errors give SendFailed, the fake's lost-on-the-way text and the reduced delivered count. Second, mixed failures keep the original message. Third, a clean run reports all packets delivered.